A preview still remembers its account through a raw pointer to the account item, and a junk preview keeps a copy of the list's display row. If accounts are removed or reordered while a preview window is open, that pointer can dangle or match the wrong account. The row copy ties preview code to the list's presentation layer. The preview should instead remember which account and which junk entry it shows in a form that stays valid across account changes. The Delete question should still name the sender and subject. The Dovecot preview tests need to follow these changes.

Today RunPreview stores `&a` into TPreviewData::AccountItem, and PreviewAccountNumber walks the account list comparing addresses to recover the current number. PreviewJunkEntry takes a TMessageRow from the presentation layer and copies it into data.JunkRow. It builds the archive path from row.FileName, and later PreviewDelete reads the row's Caption and Subject for the confirmation text. It then hands the row to RemoveJunkRecord. The address comparison only works while that exact object lives. Once the account is deleted, a newer object could take the same address. The row is a snapshot that may no longer match the junk list.

My plan is to store the account's run-time id, with 0 meaning none, and resolve it through main.Accounts.NumberOf when the number is needed. For junk, I'll keep a TItemKey, look the entry up with FindJunkEntry in the account's JunkList, and take FileName, Sender and Subject from the live entry. Sender and subject get copied into the preview data. PreviewDelete can then still ask its question even if the entry changes later, and it needs no row type. I could look the entry up again at Delete time instead. But the question should describe what the user actually previewed, and the removal itself goes by key.

Edge cases in PreviewJunkEntry: an out-of-range account number, or a key with no matching entry, now gives an empty file name. That falls into the existing "Cannot preview this e-mail. It may have been deleted." path, so `!entry` joins the SafeJunkName and probe checks. Apart from the range-checked lookup, only after that does the code call main.Account(account). The old code guarded the account assignment with a range check. I can drop that guard because a found entry implies a valid account.

Other places need changes too. The header swaps the MessageRows include for the ItemKey one. TfrmPreview::OpenPreview takes a key, and the preview-window test fixture builds keys with JunkKeysOf. RemoveJunkRecord needs a key overload, which still needs a look. In this Dovecot test, the test UI has also changed shape. OnProcessMessages becomes OnIdle, and the free-form Events list gives way to Calls plus a Dialogs() accessor. The include path for DovecotAccount.h is now relative to the include roots.

The tests should still pin down the same behaviour. No automatic check may run while a preview downloads. Stop must leave both messages on the server, show no dialog, and let the next preview reconnect. StopPreview, called from the idle hook, needs only data.AccountId to close the right connection. The unknown-number case should still show "There is no message 7" as the last dialog. Checking Dialogs() is emptier and more exact than scanning every event for "dialog".